Filling a compiled template record by record costs more than it should. Every value is prepared in both plain and escaped form even when no text uses that form, number and date cells are re-read for values that repeat across records, and callers must always build search/value pairs. Production runs with many records need a cheaper fill that writes output identical to the processor's.

Today Fill checks the pairs against the compiled searches. Then, for every value, it builds both a plain and an escaped XML-safe string, whether or not any dynamic text or typed cell uses that form. I plan to work out per search text, while compiling, which forms its slots take. The slots come from part dynamics and from the inner dynamics of cell forms, and I record them as the kUsesPlain/kUsesEscaped bits in m_uses. The fill then skips any value nothing uses. I am adding FillInOrder, which takes the values alone and checks only their count against m_searches. Fill stays as the checked wrapper over it. An Id that is never reused, taken from an atomic counter, lets callers tell compiled templates apart. Matching on the pointer would not do, because addresses can come back after a template is freed.

Number and date parsing is cached per thread in a bounded hash, keyed by the value and, for dates, also by the format. When the hash gets full it is cleared, so memory stays bounded. The test has to pin down that output is byte-identical to the non-compiling reference. It should cover records with several tables, lines shorter than the columns, empty values, odd numbers like "007" and " 8 ", and a leap date.